Short guard statements, like "if the set is empty, return zero" or "if this device isn't a cable, skip it", are written across two lines in the cable test helpers. In some other parts of the project they sit on one line, so the code reads inconsistently and reviews pick up style noise. I want these simple single-statement guards written on one line with their condition wherever that fits. This is a pure layout cleanup: behavior must stay exactly the same, and no logic should change.

The helpers here, cable_devices, remove_cable_devices and started_without_problem, are full of early-exit guards. Each one is an if with a single break, continue, return or increment, and all but one have their body on a separate line with no braces. The loop in cable_devices breaks when SetupDiEnumDeviceInfo fails and skips entries whose hardware IDs don't list the cable. remove_cable_devices returns 0 for an empty set and bumps its removed counter when DIF_REMOVE succeeds. started_without_problem returns false when the set is empty or when there isn't exactly one device. The same pattern shows up in the installer code: the ScopeExit destructor, find_existing_cable and install_cable_driver. So the cleanup should be applied there too, so both places read alike.

I'm joining each guard onto its condition line rather than adding braces. Braces would add lines and go against the compact style I'm aiming for. Where a guard's body is already braced, as with the multi-line SetupDiGetDeviceRegistryPropertyW call ending in continue, I'm leaving it alone. The same goes for guards whose condition already wraps, such as the class_set error return in install_cable_driver. I only touch guards whose single statement fits on one line after joining. This is probably worth pinning in the formatter configuration so it doesn't drift back, but I still need to check whether the project has one.

Since nothing semantic moves, no new test is needed. The existing cable add, remove and health checks should pass unchanged, and the build should be warning-free. What matters is that every joined statement keeps exactly its original condition and action.